The exFAT engine keeps each file's valid data length as text in the file table's Time column. Rows read back from the recovery log lose that column, so the engine treats an empty Time cell as "from log" and falls back to the full size. I want the valid length kept with its row beside the cells instead, not in a text column. A row with no such value should mean it came from a log.

Right now DirectoryWalk::listEntries writes text(set->validLength) into Time. ExfatEngine::fileOfRow detects log rows by checking whether that cell is empty, and otherwise parses it with number64. This is a side channel through a column that means something else, and it depends on Time being empty only after a log round trip. I want RecordTable to hold an optional 64-bit value per row, alongside the cells and not as a column. Copies of the cells and the log leave it out, so "no value" means the row came from a log. The exFAT walk then writes an empty Time and sets the row value, and fileOfRow uses value_or(size).

Other tables should pay nothing, so the value vector stays empty until some row gets a value. After that it has to follow every row change. insertRow puts nullopt at the same index. appendCells adds an empty entry. deleteRow erases only when the index is inside the vector. clear empties it. setRowValue resizes to the row count and ignores out-of-range rows. rowValue returns nullopt past the vector's end, which covers rows appended before any value existed. Plain appendRow probably needs a look as well. A test should check that a value stays with its row across a front insert and a delete, that rows with no value and out-of-range sets give nothing, and that clear drops the values.